The records-window benchmark carries its own copies of helpers that other figure-taking programs need too. It has a 10 ms timer that measures the longest stretch the window did not answer while a list opens. It has a median, least and most summary of the runs, a reader for /proc/loadavg, and a default to the offscreen platform. Each new benchmark would copy these again, and the copies would drift apart. These pieces should be shared by all the benchmarks, with this program's output and behaviour left as they are.

In child(), the benchmark starts a QElapsedTimer and a 10 ms QTimer. On every timeout the lambda records the gap since the previous turn into `longest` and resets `lastTurn`. After File1_Click() the code spins the event loop until the list is loaded and no longer loading, then processes events once more and repaints. At that point it takes `open` from the clock. It folds one last gap into `longest`, because the final stretch since the last tick would otherwise be missed, and then stops the probe. Further down, the file defines Spread and spread(), which sort a copy and give the median, front and back. It also defines load(), which reads /proc/loadavg and falls back to "?". main() sets QT_QPA_PLATFORM to offscreen unless it is already set.

None of this is specific to the records window, so I want it in a shared header, RunFigures.h, that other benchmarks can include. The probe becomes a small object, PauseProbe. Its constructor starts both the clock and the 10 ms timer, so nothing has to be wired up at the call site. elapsed() reads the clock. stop() has to keep the final step: take the gap since the last turn before stopping the timer, and return the longest pause. Order matters at the call site. I read `open` through elapsed() before calling stop(), which keeps the same point in time as today. The object should probably also stop its timer on destruction. That covers early returns from child().

The summary helpers move too. The later printf still uses `s.median`, `s.least` and `s.most`, so the shared Spread has to keep those member names, and spread() its sort-based median. I rename load() to machineLoad() when it moves, because a generic name like "load" in a shared header is likely to collide or read ambiguously. The platform default becomes offscreenUnlessAsked(). It must still run before QApplication is constructed, and it stays the first line of main().

Edge cases: spread() on an empty vector would touch v.front() on nothing. The callers always have at least one run, so I keep the behaviour and don't add a guard the current code lacks. A probe created but never given a timer turn (a load that finishes within 10 ms) must still report the gap from start to stop, and the final step in stop() covers that. The header also needs the includes these helpers use, such as QTimer, QElapsedTimer, QFile and <algorithm>. Whether this file still needs <algorithm> for itself should be checked.

To test, I run the benchmark before and after and compare the output format: the load lines, the per-case spread columns, and the fact that open times and longest pauses are in the same range. A small check of spread() on odd and even counts, and of PauseProbe returning a positive pause when the event loop is blocked for a known time, would pin the shared pieces down for the next benchmark that uses them.